The tag reader and tag cache have no tests for several things we rely on. Reading tags or covers must never open a media file for writing, in any format we support. A file with enormous title, artist or album texts must not make us keep megabytes per entry; each text should be cut to what a playlist line can show, without splitting a character. A cover should be looked for only once while the playlist holds its file, and looked for again after the file leaves and returns. Lookups must stay correct while the background workers read. Each test file also keeps its own copy of the same file-writing helper, and those copies should be shared.

Today this test file has its own `writeBytes` taking a `std::string` path, and other test files each carry a variant. One takes a `QString` and creates parent folders, and another sits beside a `readBytes` that reports a missing file. I want a single shared helper in the test support code, with a file-reading counterpart, so that they behave the same everywhere. The hostile-file cases here pass `std::string` paths, and I'll wrap those in `QString::fromStdString`. The new cache tests call it with plain `std::string` paths and a literal, so the shared helper probably needs to accept both path kinds. I still need to check that.

The first gap is that nothing proves reading is read-only. Comparing modification times would not be enough, because a file can be opened read-write and closed untouched. So I'll watch the temporary folder with inotify for `IN_OPEN`, `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE`. `IN_CLOSE_WRITE` fires for any descriptor that was opened writable, whether or not anything was written. I'll generate a tagged mp3 with a cover plus mp3, ogg, flac, m4a, opus, wav and wma files. Each one goes through `readTags` and `readCover` directly and then through a `TagCache` with covers requested. The test then expects every file to have been opened, closed without writing, and never closed after writing. Non-blocking reads of the watch descriptor keep it from hanging.

Second, huge texts. I'll write a megabyte of repetitions each into title, artist and album, using different characters. The title gets a two-byte UTF-8 letter, the artist a letter outside the 16-bit plane, and the album plain ASCII. The result should be exactly the limit the tags declare, counted in code points through `toUcs4`, and every code point should be the original letter. That catches a surrogate pair split at the cut, which a count of UTF-16 units would miss. I'll run it for mp3, ogg, flac and m4a. Then I'll make nineteen copies and want them, with the original, in a cache. The combined size of the three texts across entries must not exceed two UTF-16 units per character of the limit, per text, per copy.

Third, cover lookups. A counting fake reader gives every file tags whose title is its own path, and a cover only when the path contains "with-cover". The test asks five times for each of two files, waits for one `coverFound`, then asks five more times. The file with a cover and the file without must each be read exactly once, and the signal must fire exactly once. A file with no cover must count as looked at, not as still pending. After `unwant` and `want` again, a single new read is expected. Forgetting on unwant is how a changed file gets its cover found again.

Fourth, concurrency. The playlist changes on the cache's thread while workers fill it in. I'll have 400 files, 20 rounds of `want` and `prioritize` over a moving window of ten, and repeated passes over every path, processing events between passes and unwanting everything on even rounds. Every non-null `tags()` must carry its own path as title. At the end all entries must arrive, and at least one lookup must have hit during the churn, so the check actually ran.

Timeouts are generous, twenty seconds for the huge-tag cache and five to ten elsewhere, because megabyte tags across twenty files and cover extraction are slow on loaded machines. The readers themselves may also need the cut applied where texts are converted. That belongs to the reader and cache code, which I'll look at next.